When a connection attempt is refused or the peer cannot be reached before the link was ever up, the operator gets the generic "接続できません" box. That is the same box shown for other connect failures. This case should instead end as a socket event error: title "Error", text "ソケットイベントにエラーが発生しました。", stop icon. That way the operator can tell a dead peer apart from the other failures.

Today, when `TcpLink::onSocketError` sees an error on `main_` before `mainEverConnected_` is set, it drops the socket and calls `socketFailure(kCannotConnectText)`. A refused connection therefore shows the same "接続できません" notice as the earlier failure cases in the connect test. Timeouts still return early, and that stays as it is. I mean to keep the `dropSocket(s)` call and the early return. What changes is the report: it should be the socket event error via `showError` with `kSocketEventErrorText`, guarded on `c_.notifier` being present. `socketFailure` probably does more than show a box, so I still need to check that skipping it here loses nothing that callers rely on.

The test keeps its setup. It grabs a free port from a throwaway `QTcpServer` and expects `connectToPeer()` to return true. It then waits for the third notice. That notice should now pin the title "Error", the socket-event text and the `NoticeIcon::Stop` icon, and `clientConnected()` should stay false.